The Carnê-leão and rural-activity import screens get the KIRU facade on their own, from the global factory, when the user confirms the import. Callers cannot choose which facade the import writes to. That ties these screens to global state and makes them hard to test or run against another facade. The facade should come from the caller of the import offers instead.

Today ExibirImportacaoCarneLeao and ExibirImportacaoAtividadeRural take only the declaration id and flags. They build the initial screen, which opens the selection screen. That screen's bbImportarClick calls FabricaKIRU::ObterFachada() to run ImportarArquivo. So the facade is picked at the last moment from global state, and the screen classes need to include the factory header. I want the facade passed in at the entry point and carried along. Each of the four screen classes stores its own shared_ptr, so the lambda in LigarSelecao can pass fachada_ to the selection screen. Doing the lookup earlier inside the screens would still leave the global dependency.

In this file both entry points gain a leading shared_ptr<IFachadaKIRU> and move it into the screen constructors. The Ofertas() recorder hooks keep their current signatures and get no facade, and the early return when information screens are off is unchanged. Each header needs <memory> and a forward declaration of IFachadaKIRU. Every call site of the two entry points probably has to supply a facade and still needs a look. A test should give a fake facade and check that the import uses it, not the global one.